The comment that argues the similarity pruning can never drop a pair reaching the requested percentage is incomplete. It leaves out the rounding of bounds kept in single precision and how P is chosen for each text. The argument should cover both, so the no-false-drop claim can be checked against the code.

The comment explains that the float sum of at most P = sum of ca * cb positive terms overshoots the real sum by less than a factor (1 + 2^-24)^P. It says the quotient and the multiplication by 100 add a few roundings, and that `slackFor` covers them. It does not mention that the bounds themselves are stored as floats, which is one more rounding. It also treats P as a per-pair quantity, but the slack is probably applied once per text. So P has to be an upper bound over every partner text: ca * maxc(k) summed over the text's keys, where maxc(k) is the most words of key k in any single text.

I am only correcting the justification here, so the pruning rule itself does not change. I still need to check that `slackFor` really is called with that per-text maximum and includes a margin for the stored bound. If it does not, the code must change along with the comment. A test should pin down pairs sitting right at the threshold p, making sure none is dropped when bounds and sums are rounded.